When limit_queue's bound is lifted so that a warning of a planned close is not stuck behind the backlog, every connection keeps reading past the bound. That lasts until the reader drains the queue below half the limit. A reader that never catches up therefore lets the queue grow without any limit, and memory grows with it. We want reading past the bound to be capped by a margin. When the margin is full, every connection should stop reading for good and be closed. Its close event should give the reason. Messages that do not fit should not be kept, but events should be. Stats should show when reading is past the bound and how often overruns happened.

Right now Feed tracks backpressure in its own enum: reading, paused, or lifted. `deliver` pushes the whole batch, then pauses reading if the state is reading and the queue is over its limit. `lift_bound` moves paused to lifted, and `resume_reading` sets the state back to reading. Nothing in the lifted state caps the queue. The lift exists so a planned-close warning does not wait more than a third of its lead, but a stalled reader turns that into an unbounded buffer.

I'm moving the state into the queue's bound, which already owns pause and resume, and adding an overrun state. That gives one source of truth. `paused()` in the header and the counts both read it, and the queue can also count overruns. The new state machine does the checks itself: `lift` and `overrun` return false when the transition is not allowed. Feed then asks `bound_state()` instead of keeping its own copy. The margin comes from the bound (`fits`, `margin`), so the policy lives with the limit itself.

In `deliver`, before sequence checking, I add up the payload bytes of the message entries only and ask whether they fit. If they do not fit, or the state is already overrun, I drop the message entries but keep the events, because open, close and error events must still reach the reader in order. Then I trigger the overrun. `overrun()` does nothing if the bound refuses the transition, so it runs once. It cancels `bound_timer` and builds a reason that states the limit and the margin in MiB. It then closes every link that has not ended via `close_for_bound`, which terminates without a handshake, since the handshake's answer would sit behind everything already buffered. A batch containing no message bytes returns early, even when overrun, since there is nothing to drop.

Edge cases to handle: a resume posted before the overrun can still run afterward, so `resume_reading` must return early in the overrun state. Otherwise it would restart reading that should stay stopped. `pause_reading` no longer sets state itself, because the bound's pause does. The `deliver` pause check now reads the queue's state. After an overrun, draining the queue must not trigger the resume callback. Only the connection's end, through `resumed`, returns the state to reading. Feed's other paths that end the stream still need a look to confirm that is the path they take.

Tests should cover: the transitions, including that lift is rejected from reading and from overrun, and that resume leaves overrun; that the margin is the bound or 16 MiB, whichever is larger, with exact boundary checks in `fits` and unbounded always fitting; that lift clears paused and resumes below half; and that overrun happens once, is counted, survives a drain without resuming, and clears only on `resumed`.